The plain option and data structs that go with the table handle carry a leading "T", as if they were classes: TDbfOpenOptions, TDbfRecordInfo, TLocateValue and TLocateKeys. Next to real classes such as TDbfHandle, TDbfHeader and TDsDbParser, this blurs which names are behaviour-carrying objects and which are simple bundles of fields. I want these four structs to be called DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys everywhere they appear, including the public open, read and locate calls. Callers will have to use the new names. Nothing about how tables open, read or locate should change.

Four aggregates sit alongside the handle. TDbfOpenOptions holds the create flag, the cache capacity and show_deleted. TDbfRecordInfo is filled by the read calls with a record number and status bytes. TLocateValue is a tagged value with a Kind enum and text, number and boolean members. TLocateKeys bundles an is_array flag with a vector of those values. They have only public fields and no methods, yet they share the "T" prefix used by classes like TDbfHandle, TDbfHeader, TDsDbParser and TDbfField. That mismatch is the whole problem. The fix is to drop the prefix from these four and leave the classes alone, so the prefix again marks a class.

I keep the scope to exactly these four. TDateTime and TFieldType also start with "T", but they belong to the dataset's type vocabulary and are used well beyond this handle, so renaming them is a separate question. TDbfHandlePtr names a pointer to a class, so it keeps its prefix too.

In the handle's implementation the rename touches more than signatures. The helpers in the anonymous namespace, LocateValueText, LocateValueFlag and LocateValueDate, each switch or compare on qualified enumerators like TLocateValue::kText and TLocateValue::kNull. Every qualifier has to become LocateValue::. The constructor takes a default-constructed options object when options is null, and that local changes type as well. FetchRecord, ReadCurrent, ReadStep, ReadNext and ReadPrior all take the record-info pointer. LocateExpression and LocateRecord take the keys by const reference, and LocateExpression holds a pointer into keys.values. None of their logic changes. The switch arms, the "True"/"T"/"1" text check, the date parse fallback to 0 and the array-versus-single key pick all stay as they are.

Outside this file, the header declares the structs and the handle methods. The free-function wrappers, OpenTable, ReadCurrent, ReadNext, ReadPrior and LocateRecord, repeat the types in both their declarations and their definitions. The dataset-side code that builds keys from a Variant, LocateValueOf and LocateKeysOf, names both the struct and its Kind enumerators. All of these have to move together, or the build breaks on the first mismatch. I'll grep the whole project for each old name, including comments and any test code, to catch leftovers.

I could keep the old names as using-aliases for a while, so outside callers don't break at once. The cost is that the mixed naming stays around and new code may keep picking the old spelling. Whether anything outside the project depends on these names still needs a look before I decide. Inside the project a clean cut is simple, because the compiler flags every missed spot.

Since nothing should behave differently, the test is mainly that the project builds and the existing suite passes unchanged. Worth pinning down explicitly: opening with a null options pointer still gets the defaults, and a partial text locate still matches the start of the field. A locate whose values do not fit the fields should still give code 45. LocateValueText should still render a boolean as "True"/"False", and a null as empty text. Those paths go through the renamed enumerators, so they would be where a wrong edit shows up.